The database backup and database restore dialogs each build the same widget tree by hand: a prompt label, a path line edit, a "选择" button, a hidden progress bar, a start button and a "取消" button, all in the same layout with the same margins, spacing and fixed size. The only differences are the prompt text and the start-button caption. Any tweak to the look has to be made twice and can drift. I want both dialogs to share one construction of this layout, keeping the same object names, texts and behaviour they have now.

Right now TForm_DataBak's constructor creates a QLabel with the prompt "请选择数据库备份文件的保存路径". It creates a QLineEdit named "Edit1" with a minimum width of 360, and a plainButton "BtnChoose". It adds a QProgressBar "ProgressBar1" with range 0–100, value 0 and hidden, then "BtnStart" and "BtnCancel". Then it nests two QHBoxLayouts inside a QVBoxLayout with margins 20,16,20,16, spacing 10 and SetFixedSize. TForm_DataBak2 does exactly the same with its own prompt, "开始恢复" as the caption and m_file instead of m_folder. The duplication is the whole problem. The object names matter too, since other code may look widgets up by name, so they must stay identical.

I'll pull the construction into a small helper that takes the parent widget, the prompt and the start caption. It hands back plain pointers to the line edit, the choose button, the progress bar, the start button and the cancel button. Each dialog then assigns its own members and keeps its own connect calls and slots. I prefer this over a shared base class, because the two forms differ in their worker logic (database backup versus restore) and in member naming. A base class would drag that into an inheritance relationship for the sake of layout alone. The helper installs the layout on the parent, so the dialogs no longer need QHBoxLayout, QVBoxLayout, QLabel or the plainbutton header. QLineEdit, QProgressBar and QPushButton stay because the members and connects still use them.

A new header/source pair has to exist and be added to the build, and both forms include it. For verification I'd construct each dialog and check a few things. findChild should locate Edit1, BtnChoose, ProgressBar1, BtnStart and BtnCancel. The progress bar should start hidden at 0 with range 0–100. The start button should read "开始备份" or "开始恢复" respectively, and the dialog should still be fixed-size.